When a form uses opt-in confirmation and has a reply to the visitor set up, confirming a held submission sends only the staff mail, never the visitor's reply. The reply should go out on confirmation, except for submissions a spam rule scored when they were held.

Right now a held record carries only the token hash, the automatic values and the posted fields. confirmHeld composes the staff notifications and queues them, and a comment marks the spot where the visitor's reply still has to be added. The spam decision (mayReply) is made at submit time but is lost once the submission is parked, so confirmation cannot know whether a reply is allowed. I can't re-score at confirm time because the rules could have changed in between. So the held record has to carry the decision itself. PendingRecord gains a mayReply field defaulting to true, and pendingRecordText takes a mayReply argument that also defaults to true. The writer adds a marker line only when a reply is suppressed, so existing pending files still read as "may reply".

runSubmission computes replyAllowed so that the mark is written only when a reply is configured for the form and a rule scored the content. holdForConfirmation passes that value through, and confirmHeld calls addAutoReply only when held.mayReply is set. The confirm address check moves to singleMailAddress. A test should submit a clean note and a link-heavy note, confirm each, and check that a "Thanks" reply follows only the clean one, with no extra mail after it.